When the SDL audio device asks for several periods at once, a key change written at the write cursor starts at a latency that depends on where in that bunch it falls. The side-tone should start at a steady delay after a key press however the device groups its requests.

Today the sampler locks the lead at the write cursor. For the SDL buffer that cursor is `handed_`, the count of bytes the device has already taken. A device that takes two periods in one go moves the cursor in jumps. A key change written just after a jump waits a whole chunk longer than one written just before the next jump, so latency jitters by a chunk. I want the SDL buffer to say where the device would stand at an even pace. Render groups requests that come within a millisecond of each other into one chunk and records when that chunk started and how many bytes it took. The paced cursor moves forward from `handed_` by the time elapsed at 44,100 bytes a second, rounded down to whole samples. It never goes further than the chunk's size or past `writtenEnd_`.

This reads a timestamp just before taking SDL's audio lock instead of guessing from the cursor alone. While stopped, or before any request has come, it gives the plain cursor. Because the lock offset can now run ahead of the cursor, the relock check in LockAtWriteCursor and in the probe has to compare "has the device passed the offset" rather than test for equality. The probe wrapper must also forward the new call. A test should pin the range after one chunk, even alignment, the cap at one chunk, the cap at the written end, and the fallback when stopped.